The fallback build of the track cache, where caching is unavailable, no longer matches the cache interface. Lookup and ForgetGone take plain string vectors and return a vector of optionals, while the interface now uses shared path-set and known-tracks types. The fallback needs to compile and keep behaving as a no-op cache.

This file is the do-nothing version of TTrackCache. TakeNotes returns nothing, Lookup returns one empty optional per requested path, and Store, ForgetGone and RecordPlaylists ignore what they are given. The header has probably moved Lookup to take a TPathSet and return TKnownTracks, and ForgetGone to take a TPathSet. If so, these definitions no longer match their declarations, and any build that picks this fallback fails to link or compile.

I am only changing the signatures and the type Lookup returns. Lookup stays "nothing known": it builds TKnownTracks(paths.size()), which assumes both new types are sized containers where default entries mean a cache miss. That assumption is worth checking in the header. I could have kept the old vector signatures and added overloads, but that would leave two interfaces to maintain, so I won't. A test built against this fallback should pin down that Lookup returns one empty entry per input path and that ForgetGone accepts a path set without error.